The video command is the only place that knows how to pick the slides' picture folder from the command line. It offers `--images DIR`, with its own help text and its own fallback to the folder the window program remembers for the show, or else the default folder. Other commands that are gaining pictures, such as printing and the magazine plan, need that same option with the same meaning, default and help wording. Each command should not keep its own copy. The video command should behave as it does now, and an unreadable picture folder should be reported in the same wording wherever it comes up.

Today `VideoOptions` carries an `images` field that `readVideoOptions` fills from `line.value("images")`. `runVideo` then checks it through `refusedImagesFolder` and sets `request.pictureFolder` to that path or to `choices.resolvedPictureFolder(file)`. The option's definition, including the long help string about the remembered folder, sits inline in `videoCommand`. None of this can be reused by another command without copying it. I want the option definition and the "given, else remembered, else default" resolution to live in the shared module that every show-reading command already uses. Then print and the magazine plan resolve the folder exactly as video and the rehearsal do.

So I drop the `images` field from `VideoOptions` and its assignment. `runVideo` reads `line.value("images")` directly, only to run the refusal check, and then asks the shared helper for the folder. The check keeps its place before the folder is set, so a missing path or a non-folder still fails with the video messages. I keep the local `ShowMediaChoices` because `musicPath` still falls back to `choices.of(file).musicFile`. The helper builds its own `ShowMediaChoices` when `--images` is not given, which means the media choices file is then read twice. That is cheap, and I accept it to keep the helper self-contained.

The Unreadable case should use a message shared with the other picture-folder users, formatted with the folder as its one argument. I still need to check that `PictureFolderUnreadable` exists and takes exactly one argument. The scan now also reports Unreadable when listing fails partway through, so this message can show up more often than before. Tests should pin down that `--images` overrides the remembered folder and that omitting it falls back as before. They should also check that the help text for `--images` is unchanged and that an unreadable folder fails with the shared message.